The pixel-format and open-failure tests still inject faults and set up the fake desktop through an older C++ helper header. They name failing calls by string, pass format tables as initializer lists, and drain messages with a fixture helper. That header is being retired in favour of the virtual desktop's own control interface, so these tests need to move to it. One case also has no test yet. If the user closes the window while an open-failure error box is coming up, the open should still fail cleanly: the window is released only by the open, and no quit request is left in the queue.

Today each failure test arms its fault with DeskFailNextCall and the Win32 function's name as a string, such as "RegisterClassA", "GetDC", "ChoosePixelFormat" or "wglMakeCurrent". Format tables go in through DeskSetPixelFormats with a braced list, a bad description is injected with DeskFailDescribeAt, the OS version is set with DeskSetVersion, and quit messages are cleared with the fixture's DrainMessages. All of these but DrainMessages come from desk_controls.h. The palette tests and the shared fixture are moving to the vdesk control calls, so this file has to follow. Otherwise it would be the last user of a header that no longer matches the desktop.

For the faults I'll use VdeskFailNext with an enumerated failure point and a count of 1 for each of the old string names. Register class, create window, get DC, choose format, set format, create context and make current each map to one point. An enum catches a misspelled call name at compile time, where a string only fails quietly at run time. VdeskSetPixelFormats takes a pointer and a count, not a container. So each table becomes a named const PIXELFORMATDESCRIPTOR array, and I pass its length: 2, 7, 8 and 3 entries, and a single descriptor by address with 1. Each count has to match its array exactly, or the search sees a shorter or garbage list. The numbers handed to VdeskFailDescribeFormat stay the 1-based format numbers the old DeskFailDescribeAt used. That covers the mid-scan failure at 2 and the window's own format read back from GetPixelFormat.

The fixture is dropping DrainMessages, so the version test clears WM_QUIT with DiscardMessages instead. It is the same peek-and-remove over a range, and where that helper lives still needs a look. NoOpIdle now sits in the shared fixture next to a new IdleClosing, so I'll delete the local NoOpIdle to avoid a duplicate definition. I'll also swap the inline lambda that closes the window for IdleClosing, to match the other files.

The new case needs a way to act at the moment the error box opens. The desktop now keeps a box-open hook that is handed the owner window. From there the test can click the window's close button, simulating a user who closes the window just as the "Selecting a pixel format failed" box appears. I'll trigger it through the choose-format fault because that path already ends in ExpectOneError and ExpectReleasedWithoutQuit. The expected behaviour: the window was disabled before the box opened, so the close doesn't tear it down. The open still returns 0 and releases the window itself, and no WM_QUIT is queued.

The assertions in the new test are the same ones the plain NoPixelFormat test makes. One return value of 0, exactly one error box with that text, and a release without a quit. If the close got through, the test would probably see a second destroy or a stray quit message. The hook has to be a capture-less lambda, because it goes in as a plain function pointer with a void* context.

Everything else should read the same. The expected format numbers, error texts and colour counts (21 for NT 3.51 and 3.5, 25 otherwise) stay unchanged. Only the way the desktop is driven changes, so any new failure in those existing tests points to a mismatch in the translation rather than a change in behaviour.